Baffle-hole clearances today always depend on the tube's unsupported span. TEMA gives larger tubes the tighter clearance whatever their span. The data-file rule needs to be able to say this, so that TEMA-built tube sheets get correct baffle holes while GB 151 behaves as before.

The data-file BaffleHoleRule carries a span threshold and two clearances. Its comment says a tube gets `clearanceWithin` up to `spanAtMost` and `clearanceBeyond` past it. Nothing in it can express TEMA's rule that tubes above some outer diameter keep the smaller clearance even on long spans. I'm adding a diameter limit, `largerTubesAbove`, to this struct. It defaults to infinity so that GB 151's file, which has no such limit, keeps pure span-based behaviour without naming the field. That needs `<limits>`.

I'd rather have a field than a separate TEMA-only rule type. The built-layer BaffleHoleRule gains the same field, and the copy from one struct to the other can stay a plain field-for-field mapping, shared by both standards. The TEMA reader probably needs to parse the limit, in inches, and the GB 151 reader still needs a look to confirm it leaves the field at its default.

Tests should pin down three things. A tube larger than the limit gets `clearanceWithin` on a long span. A tube exactly at the limit still goes by its span. GB 151 is unchanged.